The print-to-file test checks that cancelling the dialog writes nothing, but when a path is answered it only checks that the dialog was answered, never that the file was written. Both outcomes should be checked alike, in less repeated test code.

In PrintingTest::print, when `from` is negative, the test calls printToFile twice. The first call uses an empty QString, which means the dialog is cancelled. It then calls doc->print() and checks that the answerer answered and that `path` does not exist. The second call uses `path`, prints again and checks only that the dialog was answered. A print to file that silently wrote nothing would still pass. The two blocks are also near copies of each other.

I plan to loop over the targets QString() and `path`, with the cancel first. Each pass asks printToFile for an answerer, prints, and checks that the dialog was answered and that QFile::exists(path) equals !target.isEmpty(). The order matters. Cancelling first means that a file left by the real print cannot hide a cancel that wrote something. The check still relies on `path` not existing before the test starts, and that setup probably needs a look. The `from >= 0` branch stays as it is.